The main menu's Settings option passes the password gate and then does nothing: the settings screen never appears and the menu just stays up. Once the gate lets the user through, the settings screen should open in place of the menu.

Today frmMenu1::ShowSettings is an empty stub, so the passwordGate test can end by asserting that the menu is still loaded in every row. I am giving ShowSettings a real body that navigates to frmSettings from the menu, the same way ShowList goes to frmList, so the menu unloads as settings loads. That breaks the blanket check, so its final assertion has to depend on the row. When the gate lets the user on (goesOn) and the target is settings rather than the list, the menu must be gone and frmSettings loaded. In the other rows the menu stays and settings must not be up.

I test frmSettings::Exists() before Instance().IsLoaded() so the assertion does not create the singleton itself. The test file needs the frmSettings header. I should re-read how the list rows drive the prompt, since my expectation assumes those rows leave the password prompt unanswered and so keep the menu.